The month cells cannot show 六曜 or the old lunar calendar (旧暦) date, even when the document asks for them. The date should come from the true sky whatever calendar mode the document uses. The schedule picture's column headers should also get their labels from one shared place, so they stop being worked out inside the drawing code.

Today the header declares no way to get a lunar calendar for a year. The drawing code builds each schedule header label itself: DrawScheduleHeaderCell switches on week.DateTextKind against local constants for the year and weekday cut-offs, and it does the month-wrap arithmetic inline. I want a cached OldCalendar(year) on TKCale. It builds a precise::LunarCalendar for that single year and returns null outside the years it supports, which the comment gives as 1900 to 2200. I forward-declare the class in the header instead of including it, so nothing else that includes this header pulls in the precise headers. The drawing's month cells can then pass the month's old-calendar lines into DayTexts. That work is skipped unless DispRokuyo or DispLunar is 1.

I am also moving the column labelling into ScheduleColumnText. It is keyed on the period and a column index, and it uses ScheduleColumnsOf(dateForm) rather than raw numeric thresholds. Month columns must wrap across years. Year columns are labelled as of 1 January, so the era shown is the one in force on that day. Tests should pin down a few things: days 26 and 27 (六曜 and 旧暦) take the fourth colour slot, a year outside the supported range yields nothing, and a month column past December rolls into the next year.